Table output for large JSON responses is costly. The whole body is parsed into a value tree before any rows are laid out. The aligner keeps every line in its own small vector and hands back all the laid-out text as one string at the end. For a list of thousands of records this holds several full copies of the data at once. I want table rendering to read rows straight from the response text and to deliver its output in bounded pieces. The result must stay byte-for-byte what it is today, and that includes duplicate keys, where the last one wins as in the parser.

Today `TabAligner` keeps `lines_`, a vector of per-line vectors of `Cell`. `Flush()` lays out whatever is pending and returns `out_` through `std::exchange`, so the caller always gets the entire text in one allocation. The table side works on `nlohmann::json`. `objectElements` collects pointers to the object elements of the array, `scalarPaths` walks them with `collectPaths`, `numberText` checks `is_number_integer` on a `json`, and `appendGeneric` switches on `json::value_t`. A response therefore has to be fully parsed into a tree before the first cell is measured. That tree, the per-line vectors and the final string together are what make big responses expensive.

I plan to make the row code generic over a node interface (`Kind`, `Key`, `ForEach`). One template then serves a response recorded from its text as a tape and `--jq` results held as values, and I don't have to keep two renderers that could drift apart. I prefer this to a lazy adapter over `nlohmann::json`, because the point is to avoid building the tree at all. In the aligner I will flatten storage into one `cells_` vector plus `line_ends_`, with `lineStart` and `lineSize` recovering each line. I will add a `Flush` overload that takes a sink and emits text in pieces of about `kPieceSize` (1 << 16). The old string-returning `Flush` becomes a thin wrapper that concatenates the pieces, so existing callers keep working.

When the column count is known in advance and no cell contains a tab stop or a line break, buffering all cells in the aligner is unnecessary. A fixed-column helper can measure each cell in one pass and write it in a second. Its layout has to match the aligner exactly, so `Measure` must refuse any cell containing `\t`, `\n`, `\v` or `\f`, and the caller then falls back to the aligner. Widths have to be counted the same way as `terminateCell` counts them, by rune count rather than byte size. I will cover this with multi-byte text such as "Zürich" and "東京", an invalid `\xff` byte, and empty cells.

Reading from text brings its own edge cases. When keys repeat, the parser keeps the last value, so the tape lookup must do the same. This applies both to the top-level list key and to every step of a hinted list path like `data.rows`. I will write a base-level test that checks the text lookup against `GetNestedPath` for many paths, including out-of-range and negative indexes, paths that descend into scalars, and the empty path. Big integers must keep their digits. `numberText` will take only a double, so the integer path probably has to come from the node's raw text, and the existing big-integer case must keep passing.

Other things need a look. Call sites of `renderTableResults` and of the old `TableRows` type must move to the node-based rows. `flushPending` and `layout` now index through `cells_`. `writeLines` still appends into `out_`, so `emit` has to drain `out_` to the sink in pieces.

The tests should pin down several things. Flushing 20000 rows through the sink must give the same text as the string `Flush`, and the sink must be called more than `want.size() >> 16` times, which shows the output is really split. A seeded random comparison must show that fixed columns and the aligner produce identical output across column counts and cell mixes. A 6000-row response rendered from its text must equal `renderTableResults` on the parsed value, with 6001 newlines for the header plus the rows. I will also add table cases for equal keys at the top level and on a list path.